Each plant form's print file defines its column tables and layout under the same generic names: LinhaItem, Bloco, Layout, and in other files Item or Normal. Only the anonymous namespace keeps them apart. That makes a search, a debugger symbol or a compiler message ambiguous, and it gets in the way of building several form files as one translation unit. Each form's tables should carry names that say which form they belong to. Every column, line and printed value must stay exactly as it is today.

In the Felstona transit guide, the anonymous namespace holds LinhaItem (description at 8, item weight at 75, quantity at 93, volume nature at 115) and Bloco (the page-block differences, such as invoices and series on line 33). It also holds a single Geometria that points at both plus the shared BlocoFamiliaA, and a Layout that uses that geometry for both the edible and the other case. ImprimeGuiaTransitoFelstona hands Layout to ImprimeFamiliaA. The Quelmar Salbrino, Quelmar Vaduna, Zembrato and Brenhaus files repeat the same names. Once two of these files end up in the same scope, or someone greps for "Layout", the names clash or become useless.

I append the form's identity to each name, so LinhaItem becomes LinhaItemGuiaFelstona, Bloco becomes BlocoGuiaFelstona and Layout becomes LayoutGuiaFelstona. Each reference follows: the Geometria initializer and the call in ImprimeGuiaTransitoFelstona. I considered giving each form its own named namespace instead. That would add nesting to every file and still leave the symbols reading alike in tools. Suffixing keeps the files flat and matches how BlocoFamiliaA and BlocoZembrato are already named. Geometria and PreparaRelatorio keep their names here. Whether other form files define the same names probably still needs a look. The other files get the same treatment, including the Brenhaus alias of rdstyle::Normal, and the suffix begins with the document kind (Guia, Certificado).

No value moves. The initializers keep the same numbers, and the Geometria initializer is only reflowed. A test should print each affected form from a fixed certificate and compare the output with the output from before the renaming. The point is to prove that the layouts still resolve to the same tables, including the edible and other cases that share one geometry here.